The world hash only covers transforms, pictures and label text, so two runs can report the same hash while the round player's attacker/defender role, immunity, power-up state, armor pieces or hit count differ. The hash should also reflect that per-player round state, so divergence is caught.

Right now WorldHash walks every object and feeds an FNV-1a hasher its transform, picture and label text. Whatever a script keeps in its own members never reaches the hash. For RoundPlayerBehaviour that means isAttacker, isDefender, immune, laxative, hazard, powerUpBusy, armorPieces and hitCount can drift between two runs without the hash noticing. I'm giving RoundPlayerBehaviour a second base class, Engine::HashedState, and a const HashState(StateHasher&) override next to Init and Update. WorldHash then reaches the player's state through a dynamic_cast on each script. The scripts themselves don't need to know about world hashing.

The alternative is a big switch inside world_hash over the known script types. That couples the engine to game classes, so each script should feed its own fields instead. The hasher becomes a shared StateHasher that the scripts can see. The same treatment goes to GameMode, the bosses, the eggs and the timers. The flags go in through Flag in a fixed order, and the ints go in through Value. A test should flip a single flag such as immune, or change hitCount, and check that WorldHash changes. Setting the fields back should give the same hash again.